When a converted source configuration already contains its own Ethernet modem control record, the converter still assigns that control to the first unused port. The source's own record should be kept as it is. The extra port assignment is unwanted and conflicts with what the source already defines.

PreScanRecord walks the source records. It fills w.ipSubtypes for kIpType and collects active Ethernet entries (kEthType or kEthUsbType with kConvResActiveAt set to 1) into w.ethMod, up to kEthModEntries. Afterwards, AfterPreScan marks ports whose blockId is non-zero as used. It then writes the index of the first unused port into w.ethMod with ConvPut16. It does this unconditionally, so it ignores whether the source already carried a kEthModType record. That is the cause: the synthesized port claim takes no notice of the existing control.

I plan to record the fact during the pre-scan, with a hasEthMod flag on Work that defaults to false and is set when a kEthModType record appears. The port-picking loop will then stop at once when the flag is set. I prefer this to dropping the synthesized record later, because it avoids taking a port in the first place. The entry collection for kEthType and kEthUsbType stays as it is. How the existing record is carried through elsewhere still needs a look. Tests should cover a source with a kEthModType record, where no port index gets written, and a source without one, where the first unused port is still chosen.